Planning and journaling a rename over a very large folder uses too much memory. That is because names are copied again and again. Each plan file keeps its own name string, and each temporary name is stored as a full string. The parent-folder helper also copies the last part of every name it opens. Memory per file should drop sharply so that folders with very many files stay practical, and names, temporary names and behaviour must stay exactly as they are.

Today CParent stores its leaf as a std::string. It builds it with name itself when there is no slash, and with name.substr(slash + 1) otherwise, so every rename or lookup that goes through it makes a copy of the last component. I can keep a const char* into the caller's string instead: name.c_str() when there is no slash, or name.c_str() + slash + 1 after it. Leaf() then returns it directly. This holds only if `name` outlives the CParent, so I'll say that in the class comment. Callers that pass a temporary string need a look. In the common case, where a CParent lives within one rename call and the name is an argument, this is fine.

RandomTemporaryName builds the "~vlm%012llx.jpg" string straight from a 48-bit random value. The planner wants to keep just eight bytes per temporary name, so I'll split this in two. RandomTemporaryNumber returns the masked value. TemporaryName(number) formats it, masking again so that any input gives twelve digits. RandomTemporaryName then just composes the two, so its output format stays the same, and the header declares both new functions. A test should check that TemporaryName of a number round-trips through IsTemporaryName and its digits. It should also check that a value above 48 bits is masked, and that a bare name or a nested name yields the expected Leaf().